When a script registers a handler on a cc.XMLHttpRequest and that handler refers to the request itself, the usual way to read x.status, the request seems never to be freed. It outlives the script's last reference, even once its exchange has finished or if it was never sent. The request should stay alive only while an exchange is in flight, and otherwise be collected once scripts drop it. A request a script still holds must keep its handler across garbage collections.

The handler closure captures its own request, so the request and handler form a cycle. Probably the handler is pinned from the native side, for example through a registry reference held while the object lives. That makes the request reachable from a root, and it is never collected. What I want is for the native side to hold the handler strongly only from send until the last callback of that exchange. Outside that window the handler should be reachable only through the request's own script-side data, so the collector can see the cycle and free both. The companion work on WebSocket and HTTPRequest follows the same idea, open until closed and start until the last event, so I keep the XMLHttpRequest lifetime rules in line with those. How the exact pinning and unpinning works in the binding still needs a look.

The test has to cover several cases. Three requests are sent and finished, with the first and third handlers seeing status 200. One request has a handler but is never sent. These four sit only in a weak table and must all be gone after settling and two collections. A request stored in a global must keep its handler through collections: sent later to /missing, its handler must still fire and record 404. That shows I have not simply weakened the handler reference.